Computing a single load case is tangled today. The elastic routine also decides which analysis method to use, handing envelope and compatibility cases to code that then calls back into it. Its result type nests the status enum inside itself, so that enum is awkward to share. I want one clear place that computes a case by the design's chosen method, with the elastic computation doing only elastic work. The load-case batch and governing-case lookup must keep giving exactly the same per-case results, statuses and messages as before.

Right now the batch code builds `CaseOutcome` values. It marks failures with `CaseOutcome::Status::Error` and calls `computeCase`, which lives with the design checks. When the method is not elastic, `computeCase` forwards to `computeMethodCase`. The envelope path in turn calls `computeCase` again with the method forced to elastic, so the checks code and the envelope code each depend on the other. I'm splitting this up. The checks side gets `computeElasticCase`, which always forces the elastic method, plus a standalone `elasticBoltForces`. A new `checks/methods.h` holds the `computeCase` that dispatches on `design.method`. The result becomes `ComputedCase`, and its status moves out to a free `CaseStatus` enum so other headers can name it without the whole struct.

I could keep the dispatch inside the elastic routine and just rename the type. That would leave the cycle in place, and the elastic routine would still quietly become something else whenever the method changed. Pulling the dispatch into its own header lets the batch include that one header and stay agnostic about methods. Because of that, this file needs `checks/methods.h`. The call `computeCase(c.inputs, caseDesign(c, design), 1, true)` stays as it is but now resolves to the method-dispatching version.

The rest of this file is mechanical. `computeLoadCase` returns `ComputedCase`, and both the pre-parsed error path and the `TarvelError` catch set `CaseStatus::Error` with the same message. The catch also keeps the inputs. `runBatch` and `governingCases` take and return `ComputedCases`, which is probably an alias for the vector of optional cases, since rows are still dereferenced with `->`. Every other user of `CaseOutcome`, its nested status and `computeCase` needs the same rename, and the batch test now includes the methods header. That test should pin down two things: every fifth batch row matches a single `computeCase` on the same inputs (the `vt` text and the first check's ratio text), and the malformed row still reports `CaseStatus::Error` with its exact parse message.